Reading a lossless JSON document into a value tree is slow and heavy on allocation. Every struct, dynamic struct, error and optional node is allocated on its own, and each node copies its name into a fresh string. Decoding large documents should take fewer and larger allocations. The whole tree should come from one place, and struct fields should be sized up front from the count the document already gives. The result must stay the same.

Today the Reader builds each compound node with std::make_shared. It copies the node's name out of the JSON string into a std::string and moves that string into the constructor. Optional values are made the same way. For a big document this means one allocation per node plus one per name, and struct fields grow as they are inserted even though NextCount has already read how many there will be. The value layer now has Detail::MakeValue, field lists that allocate through Detail::AllocateValueMemory, and an arena scope. I want the reader to use these.

I will switch every node construction to Detail::MakeValue. The name becomes a std::string_view over the JSON text, so no temporary string is made; the field list keeps its own copy of the name, which is what it stores. For structs I pass open.remaining as the expected field count, so the first block is probably sized correctly. In ValueFromJson I open a Data::ValueArenaScope just before Run, so the whole tree comes from one arena. The early-return error path does not need one. Other callers, such as the ErrorValue factories, move to MakeValue in the same way. A test should decode structs, dynamic structs, errors and optionals and compare the result field by field with the old output. It should include empty structs and the error returns for malformed input.